The whole-file reader in this source file no longer compiles on Windows. It still reaches the raw handle through a lower-case accessor, but the handle wrapper it relies on now spells that accessor differently. This breaks the Windows build. The reader needs to build again, and it must keep behaving exactly as it does now: the same open flags, the same size query, the same chunked read loop and the same error reporting.

ReadWholeFile opens the path with CreateFileW and holds the result in a const TFileHandle. It reaches the raw HANDLE in three places: the INVALID_HANDLE_VALUE check, GetFileSizeEx, and ReadFile inside the loop. All three call file.get(). The wrapper's accessor is probably now named Get, following the project's capitalized method style, so the lower-case calls fail to compile. The fix is to call file.Get() at each of the three sites and leave everything around them alone. I do not want to add a get() alias to the wrapper. That would keep two names for one thing, and other code would drift back to the old spelling. Because the call is on a const object, Get has to be a const member. I still need to confirm that in the wrapper.

Other translation units that use TFileHandle may still call get(). I need to search for those and update them the same way. No logic changes here. The buffer sizing (file size + 1), the doubling when full, the chunk cap of 1u << 30 and the break on n == 0 all stay the same. The existing read tests should cover the behavior. What matters most is that the Windows build compiles, and that a test checks that reading a missing path still goes through ThrowOpenFailure.